When no notification area shows up within the first 120 ticks, the monitor tells the user and then effectively stops: later ticks do nothing, and a tray that appears afterwards never gets the icon. On a desktop without a tray the program should keep measuring. The user should be told once in the process's life, the icon should keep being tried, and the icon should appear if a tray turns up later. Separately, the speed meter needs one step per tick, with full 64-bit byte counts, or zeros for a second that counted nothing. It must never repeat the last counted second.

Today the tray retry logic treats the hundred-twentieth failed attempt as the end. In the existing test, the 120th tick with no tray returns no calls at all, and `fatalMessages` reaches 1. After that the monitor is no more use on a tray-less desktop than a closed one. The user's usage history stops growing, and a panel that starts late is ignored. I want that threshold to become a one-time notice and not a shutdown. The graph window can probably stand in for the missing icon.

So the tick after the notice must run its usual work. A tick with 700 in and 70 out should again yield graph, feed, add and tooltip in that order. The notice must stay at one even after hundreds more failing ticks, because telling the user every second would be worse than quitting. Tray attempts must keep counting on every tick, and I'll pin the exact count so a retry that silently stops shows up. Once an attempt finally succeeds, `tray.shown` has to become true. I rename the test to describe this behaviour, since the old name talks about retrying only until the failure. Other places that assume the program gives up after 120 seconds, such as setup comments or form-level tests, still need a look.

The second need is the speed meter. It has to see seconds as they pass, so the handover gets a per-tick `SpeedMeterStep` with quint64 values. The existing `record` path takes quint32, which cannot carry a second of five billion bytes. The meter has to get the full figure. An alternative would be to derive the meter from the graph or feed calls, but those go through the 32-bit record. They also sit beside behaviour like "a vanished interface feeds zeros and keeps the last figures", where the kept figures are fine for display but wrong for a rate.

I keep the meter steps apart from `calls`, because they arrive every tick. Mixing them in would force every existing expectation on `take()` to list them. A separate vector on the fake handover keeps the old tests intact.

The meter test should cover these cases. The first tick gives zeros. A tick over the 32-bit range passes through unchanged. A tick after the interface table is emptied gives zeros, not the previous second again. A tick with the handler detached adds no step at all. Together these fix the rule that every tick with the handler attached, and only those, reaches the meter with its real bytes or zeros.